Several GUI test fixtures that put a skinned frame on a form repeat the same setup by hand. Each one creates a single-border form, sets its caption and bounds, loads the window skin, creates a TbsSkinForm, sets its border icons and attaches the skin data. The system-menu tests also keep their own local helper for clicking the mouse at a screen point. When this setup needs to change, every copy has to be edited in step, and the copies can drift apart. The setup should be shared once so that each fixture states only its caption, bounds and border icons.

Right now the SkinFormTest fixture builds its TForm directly. It sets bsSingle, the caption "   Vireltan - 12/2009" and bounds 60, 40, kWidth, kHeight, then loads data with testing::loadWindowSkin, and then creates a TbsSkinForm with border icons {true, true, false, false, false} and sets the skin data on it. TheRegionIsInPlaceBeforeTheFirstPaint builds a second form the same way with no caption. The system-menu fixture, the icon/logo fixture and the tray fixture repeat nearly the same lines. The tray fixture differs in its caption, its last border icon and its bounds.

I want two helpers in a shared support header. singleBorderForm takes a caption and bounds and returns the owned form. skinnedFrame takes the form, an out-reference for data and the border icons, and returns the frame. Keeping data as an out-parameter means each fixture still runs ASSERT_NE(data, nullptr), so a skin that fails to load still fails loudly inside SetUp. One combined helper that returns both objects would hide that check. The `behind` hook in SkinFormTest is installed before the frame and the `front` hook after it. That order has to stay, so the form helper must not attach the frame.

The fresh form in the region test now gets the caption "fresh" where before it had none. That should not matter for a test about the region and erase counts, but I'll check that the caption does not trigger an early paint. The includes move from GuiTestSupport.h to the new header, which probably includes the old one. The local clickAt in the system-menu tests moves into the shared support as testing::mouseClickAt. The existing tests act as the check: their behaviour should be unchanged, with the same captions, bounds and icon flags.